The shelf tag command's error messages and warnings need fixing. When no template index is given and the registry's start entry does not exist, the error does not say which template was tried. A template field that the records lack prints blank, with no warning at all. A missing printer gets the ungrammatical "Printer name does not exists.", which does not name the queue. If no default printer is set up and CUPS reports no such queue, the message says nothing about that. Users need messages that name the template, the fields and the printer, so they can fix their setup.

Today `Shelf` asks `ReadRegistryListing` for the template. It passes "D" when no index was given and the number otherwise. When nothing is selected, it throws "There is no template " + templateText + " of " + layoutName. When the user named no index, templateText is probably empty or does not match the entry that was looked up, so the message hides which index failed. I want the message to state the index actually tried. With an explicit index that is the text given. Without one, it is the layout's DEFAULT_REPORT from the report ini, defaulting to "0", read through `IniFile` and `ReportIniPath`. I still need to confirm that this key is the one the "D" lookup resolves, or the message could name the wrong entry.

Fields the records lack should give a warning, not an error. The tag still prints, just with blanks, so stopping the run would be too harsh. The check belongs in the report layer, not in this command, because the report designer's preview needs the same check. So I rely on `report::MissingFields(tmpl, records->columns)` and `report::MissingFieldsWarning(name, ...)` from Layout.h. Those match columns without regard to case, skip "#" fields, name each field once, and return an empty string when nothing is missing. Here I call them after the records load and before the rows move into the `TableSource`. The name passed is the template file name after the last '/' of templatePath, so it matches the form "Print Shelf Tag 2.rtm". A non-empty result goes to ctx.err as "warning: …", and the run continues.

For the printer, there are two failure points. `CupsDestinationFor` can return empty, or CUPS can later report `NoSuchQueue` on send. Both used the same bad text. I build one message that quotes the trimmed queue name and use it at both points. At both, an empty queue setting means the default printer was meant, so both say "No default printer is set up." The `Failed` outcome keeps its "Error N" text.

The edge cases I see are these. The queue name may have stray spaces, so I quote the trimmed name. templatePath with no '/' still works, because rfind returns npos and adding one gives zero. The ini may lack DEFAULT_REPORT, which falls back to "0". Both the check and the warning's wording live in the report layer. Its test already covers the singular, plural, and empty forms.

Tests for the command should check several things. A missing default template names the ini's start index. A named but missing printer gives the quoted message at both failure points. An empty queue gives the default-printer message. A template with a field missing from the records prints, writes exactly one warning line to stderr, and returns success.